When a diary entry is written out, a song slot whose title and artist are both empty is dropped. Reading the file back then shifts the later songs up and changes how many songs the entry has. Empty song slots should be kept in the output, while empty member names are still left out. This way the order and count of the song list survive a save and reload.

Right now DiaryBook::entryLines builds the text lines for one entry: the header, the 【メンバー】 section, the 【選曲】 section and a closing "'" line. It leaves out an empty member, and it also leaves out a song row when both the title and the artist are empty. For members that is fine, because they are just names. Songs are different: titles and artists are paired by position, so removing a blank row moves every later song to an earlier slot. Partly filled rows are already written as ",a" or "t,", so only the fully blank case has a problem. I will write that case as a lone "," and not skip it. I won't add a placeholder token, because "," matches the existing title,artist form, and the reader probably already splits it into two empty fields. I still need to check the parser and the round-trip data files, and to see whether trailing blank slots should also be written.

The existing test, entryLinesSkipOnlyEmptySlots, expects the blank song row to disappear. That expectation is now wrong, and the name no longer fits. I'll rename it to entryLinesSkipOnlyEmptyMembers and expect a "," line before ",a" and "t,". The test then fixes two things: members are still filtered, and song rows keep their positions, including rows that are completely empty.